Two things are missing. The volume track bars only show what the sound card reported at the last read, so a change made in the desktop's mixer leaves them wrong until the next read. Scheduled shutdowns or restarts that the system refuses, or that cannot be asked for, also go unnoticed. The bars should follow outside changes. A refused shutdown should be shown to the user and written to the run log.

At present, RetryVolume reads the volume and emits VolumeChanged. It stops tmrVolumeRetry when the volume is Available and starts it otherwise. No later outside change reaches the bars. Once a read succeeds, I want RetryVolume to ask the volume control to follow the sound server. A change made elsewhere then stops the retry timer and emits VolumeChanged. If following is lost, I read again, emit, and restart the retry timer rather than resubscribing straight away. A server that keeps dropping the connection then costs one try per retry period. The header comments for RetryVolume and VolumeChanged have to describe this. The pulse test should check that a pactl change arrives with its left and right levels, that no signal comes while nothing changes, and that following is lost when the server goes away.

For the shutdown, the scheduler creates a shutdown scheduler when a power service exists but connects nothing to it, so refusals disappear. I'll add a TItemEndLog member, FPowerLog, created next to FShutdown. Its Report and LogChanged signals go to Status and LogShown. On Refused, I show the message, write the row through RunAtHandlerEdge, and call FollowQueueCheck. That way a row the database did not take, and which probably waits in the journal, still gets written later. An accepted shutdown stays silent. The header needs a forward declaration for TItemEndLog.